When the file that remembers image-control values for USB cameras is damaged, changing a control in the controls panel writes a fresh file over it. The values it held for other cameras are then lost without a word. Instead, the damaged file should be moved aside before the first new value is kept. The panel should tell the user once, as a failure, where the old file went, so those values can be recovered. After that, values should be kept quietly.

Today a broken camera-controls.json is read as empty, which is right for recall. But the next remember probably builds a new document from what it could parse and writes it in place, so other cameras' entries in the damaged file vanish. The memory layer is getting a rule: on the first write after a read that failed, move whatever stands at the path to path plus ".bad", then write a file of our own. The memory records this once, and takeKeptAside hands over that path. Because the other cases include a FIFO and an oversized file, the move has to be a rename, not a read-and-copy.

At the panel level, after a slider change the panel should ask the memory whether something was kept aside and, if so, show a failure status that names the full path. On the next change the status should clear. The test should start with a truncated JSON holding another camera's entry and check several things. The panel status is empty at open, because recall alone must not move anything. Setting brightness to 70 leaves the .bad file byte-identical to the damaged text. The new file names this camera's by-id path. The status is a failure that contains the .bad path. A second change to 72 leaves the status empty and does not overwrite the .bad file. That last check matters because a second write that moves the good file aside again would destroy the kept copy.